The adjusted observations reported by SolveLeastSquares should be each reduced observed value plus its residual v = Ax − k, converted to the observation's own unit: metres for distances and GPS components, gon for zenith angles and directions, where a residual of one cc is 0.0001 gon. The current test for this sets computed values on the system and uses a matrix whose angle rows reach no unknown, so it cannot tell that rule apart from "computed value plus correction". Directions, and rows that share an unknown and so get non-zero residuals, are not covered.

There are two tests for SolveLeastSquares. ReliabilityNeverStopsTheAdjustment builds a 4×2 matrix through the Imported helper. Row 1 alone fixes x1, rows 2 and 3 share x2, and row 4 reaches nothing. It checks that redundancies of 0, 0.5 and 1 do not stop the adjustment and that row 4 gets its special values. AdjustedObservationsInTheirUnits builds an ObservationSystem by hand, with three rows, one unknown and a computedValue vector. It expects 100.004, 99.5012 and 250.0 back.

That second test is weak. Its angle rows have zero columns in A, so the residual is just −k. Also, observed minus k equals the computed value on every row. Adjusted as observed plus residual and adjusted as computed plus A·dx give the same numbers, so the test cannot show which rule the solver follows. It also never covers a Direction row, and never covers a case where the unknowns give a non-zero residual that is not simply −k.

I want one fixture that tests both things. The reliability matrix already has what I need: an isolated row, a shared pair, and an unreachable row. I can build it directly as an ObservationSystem with A from FromRows({{1,0},{0,1},{0,1},{0,0}}), k = (1,2,4,5) and P = Identity(4). Then I give the rows kinds: Distance, Zenith, Direction, GpsX. I set classicalCount to 3 and reducedObserved to 100.0, 99.5, 50.0 and 250.0, and leave computedValue unset. Now the only way to get the expected values is the rule I want.

The solution is x1 = 1 and x2 = 3, which is the mean of 2 and 4. The residuals are 0, +1, −1 and −5. Row 1 stays at 100.0 m. The zenith row becomes 99.5001 gon and the direction row 49.9999 gon, because one cc is 1e-4 gon. The GPS row becomes 245.0 m. The row-4 residual of −5 is large, and it still has to come through unscaled in metres. The comparisons use 1e-12 and stream the row index so a failure names its row. I merge the reliability assertions into the same test, which I rename to say it covers both. The assertions on the all-zero vectors, on internalReliability[4], on the (0,0) pair and on the redundancy sum of 2 stay as they are.

Some edge cases to keep in mind. Index 0 is padding in rows, reducedObserved and the results, so rows gets five entries and layout.unknowns gets three. Row 4 has redundancy 1, so the solver must still produce an adjusted value for a row that no unknown reaches. I should also check that reliability behaves the same on this hand-built system as it did on the Imported one. The earlier expectations assumed diagonal P and the same A, and both are unchanged here.

Outside this test, I need to check how the solver fills adjustedObservations. If it currently reads computedValue, it should switch to reducedObserved plus the unit-converted residual. Then I need to see whether computedValue is still needed at all, or whether the other callers and the truth test that the old comment mentions can drop it.